Loading a large GDS file is slowed because the free-memory check runs on every progress step, which is roughly every 128 KB of input. The check should run less often while still stopping a read cleanly with the low-memory message before memory runs out.

Right now `ProgressUpdate` calls `CheckAvailableMemory` and compares `GetAvailableMemory` against `kLowMemoryLimit` on every call. `RunRecords` sets the step to min(0.01, 128000 / size), so on a big file that means a probe about every 128 KB read, and each probe probably costs a system call. I want to probe only on every eighth step. I'll keep a step counter, `m_progressSteps`, as a member next to `m_nextProgress` and reset it in `RunRecords`. Because the counter starts at zero, each read still probes on its first step. After that, probes are at most about 1 MB of input apart, which is far smaller than the low-memory margin. A time-based throttle would be another option, but a step counter is simpler and can be predicted from the input size. The frame and progress-text update stays on every step.

For small files the step is 0.01, so eight steps is a larger share of the file, but those files are small in absolute terms. A test should run the real probe under a real RLIMIT_AS set just above current use plus `kLowMemoryLimit`. A read that outgrows that limit must end with exit code uint8_t(-200) and "Not enough memory", not crash.